Several test fixtures each carry their own copy of the message-pump loop and, in some, near-identical helpers for injecting keys, mouse moves, button presses and modifier-plus-digit input. These copies drift in small ways. Tests should share one definition so that input simulation behaves the same everywhere and is maintained in one place.

The end-of-battle fixture, FinBataille, has its own static Pomper. It drains waiting messages with Message_Attente, and for each one that Message_Lire accepts it calls Message_Traduire and then Message_Distribuer. The window, interface, saisie and partie-interface fixtures all repeat that same loop. Some of them also wrap Plateforme_InjecterTouche, InjecterSouris and InjecterBouton in pump-after-inject helpers, plus a Chiffre routine: press the modifier, press and release the digit, run one logic pass, release the modifier. The one visible variant uses `continue` on a failed read instead of a nested `if`. It does the same thing. I am moving all of this into a shared test header, entrees_injectees.h, with a free PomperMessages and an EntreesInjectees mixin.

This fixture only pumps, so it does not need the mixin. I keep the name Pomper, now forwarding to PomperMessages, so the test bodies stay unchanged. A mixin alone would not suit the fixtures that only drain messages. That is why the free function is there. The other fixtures keep some of their local names as thin wrappers too. Chiffre takes the logic pass as a callback because Appel belongs to each fixture. No new test is needed. The existing battle-end tests already pin down that queued input still closes the results screen.